The UTF-8 continuation-byte test is written out separately in several places: the XML-attribute text cleaner has its own private helper, and other code repeats the same mask comparison inline. These copies can drift apart, and each new caller adds another. The project should have one shared definition of this check, and the XML text cleaner should use it instead of its own copy, with no change in how text is cleaned.

In this file, an anonymous-namespace helper, isContinuation, checks whether (byte & 0xC0) == 0x80. Two places use it. In sequenceLength it validates every byte after the second one of a multi-byte sequence; the byte right after the lead is checked against low and high bounds instead. In dropLeadingBytes, when no newline is found from count - 1 onward, it skips continuation bytes after the cut point so the result starts on a character boundary. Another file repeats the same mask test inline to walk characters. The fix is one definition in a shared store header. I'll include "store/utf8.hpp", delete the local helper, and call isUtf8Continuation at both sites. I won't rename the local helper or keep it as a thin wrapper, because either one leaves a duplicate behind.

The shared function has to behave exactly like the old one, taking an unsigned char and applying the same mask. Otherwise the U+FFFD replacement logic changes without anyone noticing. The existing tests for truncated sequences at the end of the text, bad continuation bytes, and cuts that land in the middle of a character should still pass unchanged. It would also help to add a small direct test of the shared predicate at the 0x80 and 0xBF boundaries and at 0x7F and 0xC0 just outside them.